Two gap solvers give wrong answers at the edges. Asked for a peak flux density, the flux-density solver can return a gap whose flux is slightly above the target, although the promise is to stay at or below it. The existing check covers only the 10000 gauss example. Trimming from a measured trial winding can report infinite turns, or lose precision, when the inductance over the measurement is too large or too small for a double, even though the turns themselves fit comfortably. Both should give the right finite answers, and tests should pin that down.

The only flux guarantee under test today is the single example at 10000 gauss. There, trialAt at the solved gap is at or below the target, and one step toward zero is above it. Nothing checks other targets or other designs. I suspect the answer can land one rounding step on the wrong side for some flux values, so the guarantee has to hold however the target falls. The turns from trimFromMeasurement are, by the test's own description, wound * sqrt(L / measured). Computed plainly, L / measured can overflow when measured is subnormal (1e-323), giving infinity times 1e-100, which is still infinity. It can also underflow when measured is near the top of the range (1e308), while the true result is ordinary.

For the trim I won't use sqrt(L) / sqrt(measured). That adds a second rounding and changes the result even for ordinary inputs. Long double is not portable either. I'll bring the measurement into range by a power of four, take the root, and scale the result back by the matching power of two. Powers of two are exact in binary floating point, so the rounding is exactly what the plain formula gives when nothing overflows. For the flux solver, I'll make sure the final gap meets the "at or below" side, nudging it by single representable steps if needed. A "reached" target must never come back above the flux asked for.

The flux test loops over every design in kDesigns. It takes the flux at no gap, then every whole gauss below it, and also 4999 evenly spaced fractions of it. For each flux it asserts that gapForFlux reports reached and that the trial flux at the solved gap is at most the target. The second assertion's message carries d.V and the flux, so a failure there names its case. The trim test uses the first design's inductance at no gap. Its cases are wound 1e-100 with measured 1e-323 and with 4e-320, wound 1e200 with measured 1e308, and an ordinary 3 with 0.25. Each case carries the power-of-four exponent that puts the measurement in range. The expected turns are then computed in range and scaled back with ldexp, asserted finite and positive, and compared exactly.

One last assertion shows that the plain formula really is infinite for the subnormal case, so the test cannot pass by accident. The other cases in the list need the same kind of check on a plain run if I doubt that any of them really escapes the range. The cases must stay exact and not use a tolerance, because the point is that the rescaling leaves the rounding unchanged. The new test also needs the vector header.